Loading a document form with a value the form refuses, such as non-numeric text or an out-of-range number for an amount, throws as it should. But the form's BeforeLoad hook has already run by then, so its preparation (lists cleared, say) changes a form that should keep what it held. A refused value should run neither hook and leave the form untouched.

Right now TfrmDoc::Load goes through BetweenHooks. That calls BeforeLoad, then AutoForm1->Load, and calls AfterLoad also when the binder throws. The binder already converts and checks every value before any control changes, so the controls stay as they were. The hook's own preparation does not, because it runs before the checks even start. No ordering at the TfrmDoc level can fix this, since the checks live inside the binder's Load. So I give TAutoForm::Load an overload that takes a callback and runs it after every value has passed, just before the focus is cleared and controls are set. To avoid converting every value three times, I collect the converted values in one pass and set them from that list. QPointer lets a control deleted meanwhile be skipped.

TfrmDoc::Load passes a callback that calls BeforeLoad and marks that loading has begun. AfterLoad runs on failure only if that mark is set, and always on success. Save does not need the split, so it calls BeforeSave and AfterSave directly, and BetweenHooks goes away, along with its declaration in the header. The test should cover refused values ("abc" and an overlong number): the form throws, no hooks are recorded, and a save afterwards equals what was held before. It should also cover a control whose SetAFValue throws after the checks pass: then both BeforeLoad and AfterLoad must run.